When a scan from a chosen candidate is stopped during the long search through the cluster heap, the result loses the directory tree, even when the root directory was already known beforehand from the candidate search or from an intact boot region. A user who stops early should still get the files reachable from that root. Only what the heap search alone would add may be missing. The heap search should also not re-scan clusters the tree has already read. When no root is known in advance, the scan should behave as it does today.

Today `scanFrom` calls `findEntrySets()` and then `parseFoundEntrySets()`. `findEntrySets` clears `rootPositions_` and rebuilds it by checking, at every slot whose offset falls on a cluster boundary, whether `decodeRootMarks` accepts the sector there. Only afterwards does `parseFoundEntrySets` choose a root, reading `rootPositions_` first, then `bootRoots_`, then the first found set, and walk the tree with `parseFolders`. The tree is therefore always read after the full heap pass. If the user presses stop once the heap search begins, nothing has been read from the root yet, and the listing comes out empty or close to empty.

The root is often known before the heap search runs. `findCandidates` already collects `rootHits`, but those hits are thrown away. The boot regions in `bootRoots_` can also name the root. So I keep the hits by assigning `rootPositions_ = rootHits` in `findCandidates`, and I stop `findEntrySets` from clearing them. I move the choice of root into a const helper, `knownRoot()`, which returns the first root position on a cluster boundary of the current heap, or else the matching boot root, or else 0. `parseFoundEntrySets` calls it first. If the result is a valid cluster, it reads the tree immediately, then runs `findEntrySets` itself. Otherwise it runs the search and then asks `knownRoot()` again, falling back to the first set's cluster. `scanFrom` then no longer calls `findEntrySets` directly. Any other caller that pairs the two functions still needs a look.

I could have kept the old order and tried to salvage partial results after a stop. But the partial results would be whatever prefix of the heap had been scanned, which is arbitrary. Reading the known tree first gives a well-defined outcome. It also lets the heap pass skip work: clusters in `visitedClusters_` have already been read by the tree walk, so their sets would only be duplicates. Because pieces start on cluster boundaries, I restructure the loop to step cluster by cluster. The root-mark check needs only the cluster's first sector, and the slot scan runs only over unvisited clusters, bounded by `own`. That bound also covers a final partial cluster. A set that begins inside an unvisited cluster can still read past it into the piece's extra tail, as before.

There are edge cases. The early hits come from a search done before the geometry was chosen, so some may not sit on this heap's boundaries. `knownRoot` keeps the `onBoundary` filter for that reason. Since `rootPositions_` now starts non-empty, the heap search must not add the same offset twice, so I add a `std::find` check before pushing. The `kMaxRootSectors` cap now counts the carried-over hits too. When the root is unknown up front, the visited set is probably empty during the search, so every cluster is scanned as before.

`parseFoundEntrySets` still adds the sets in clusters the tree did not reach after all of this. With visited clusters skipped, fewer duplicates should reach that step. The later test in `scanFrom` on `rootCluster` and `entries_.size()` stays as it is.

The test should open the damaged volume, take the candidates, and call `scanFrom` with a progress target that requests a stop as soon as `setProgressRange` is called. It should then check that the finished scan lists exactly the tree entries reachable from the root: "a.txt", "folder/", "folder/inner.txt" and "second-cluster.txt". Nothing found only by the heap search should appear.